Reading and writing EXIF dates runs with full decoding and keeps every entry, which costs far more than finding the dates needs. The goal is a cheaper read that finds the same dates and still fails on exactly the values the full read would refuse.

Right now `recordEntry` decodes every entry whenever `decodes()` is true and returns false if the status is not `kOk`. The date reads in `ReadExifDates` and `WriteExifDates` use `BuildMode::All`. That means they decode every tag to text and keep a list, maker-note entries included, only to get at a few dates. Switching to `DatesOnly` would skip that decoding, but a read that the full modes reject would then go through. The dates found would no longer match.

So I'm adding a `Checked` mode. In it, only the entries whose table row has a formatter get decoded. I find the row with `LookupTagRow(entry.tag, dirType)`. Every other entry gets an empty `DecodedTag`. I'm assuming an empty one carries `kOk`, and that needs a check. If it does, those entries pass straight to `applyTagEffect`. Whether `Checked` counts as decoding in `decodes()` and as not keeping in `keeps()` also still needs a look. A test should feed a file with a malformed checked value and confirm that both `Checked` and `All` fail it. It should also confirm that a valid file yields identical dates in both modes.